When a plan has many find/replace pairs and runs one literal scan over contents, it builds the find-text automaton twice. The plan builds one to track which pairs occur, and the literal scan builds an identical one when its bucket scan does not serve. That doubles memory and build time for large pair sets. The scan should reuse the automaton the plan already holds.

Today `LiteralScan` keeps an `std::optional<FindSet>` and emplaces it from the finds, folding if any of them ignores case. It does this whenever `buckets_` is not usable. `Plan` separately emplaces its own `std::optional<FindSet>` from `scanFinds` and `folding`. It then builds `literalScan` from those same `scanFinds`, so for a large pair set the same automaton exists twice. I considered letting the scan borrow a raw reference. That would tie its lifetime to the plan's member, and the plan's optional can't hand out ownership.

So I'll hold the set as `std::shared_ptr<const FindSet>` on both sides. The constructor gains an optional `set` argument and builds its own only when none is passed. The bucket path returns before `set_` is ever assigned, so a passed set goes unused there. The caller must pass an automaton built from the same finds with matching folding; the header comment will say so. `Plan` now makes the shared set and tests `usable()` afterwards, and its header needs `<memory>`. A test should check that scans with and without a shared set find the same hits, including case-ignoring finds.